The viewer window's toolbar and title bar read two pieces of state as bare small integers. A toolbar button's look is a `std::uint8_t`, where 0 is plain, 1 red, 2 active and 3 waiting. The shared elevation state is an atomic byte, where 0 is none, 1 requested and 2 granted. The only key to these numbers is a trailing comment, so the code that builds the toolbar and the title string is full of magic numbers, and nothing stops a mix-up. I want both states to be named and type-checked wherever they are set or compared. Every label, position and appearance must stay exactly as it is now.

In `toolbar_items`, every entry passes its style as a literal. The visibility toggle gets 0. Each monitor button gets a cast of `i == index ? 2 : 0`. The fit button gets `w.fit ? 0 : 2`, also cast. The elevation button gets 3, 2 or 0 depending on a switch over `elevation.load()` with cases 1 and 2. "Encerrar" gets 1. `title_text` switches on the same atomic with `case 1` and `case 2`. The reader has to remember the struct comment to know that 2 means the highlighted look and 3 means waiting. Swapping them would compile without complaint.

The fix is two scoped enums whose underlying type is `std::uint8_t`, so the layout and the values stay the same. `ToolbarStyle` has Plain, Red, Active and Waiting, set to 0 through 3. `Elevation` has None, Requested and Granted, set to 0 through 2. `ToolbarItem::style` becomes a `ToolbarStyle`, and `ViewerShared::elevation` becomes `std::atomic<Elevation>`. I could add named constants in a namespace instead, the way `toolbar::kToggle` and the other action codes are done. That would still let any byte slip into a style slot. A scoped enum makes the compiler reject a stray integer, and that is the point of the change. The action codes can stay as they are for now.

This file then needs three kinds of edit. Every `push_back` takes an enumerator. The monitor and fit conditionals choose between Plain and Active directly, with no casts. Both switches on elevation use `Elevation::Requested` and `Elevation::Granted`, and the default still covers None. Since `toolbar_items` and `title_text` keep `default` branches, values outside the enum still take those branches, so behaviour does not change for them. I keep the explicit numeric values because a test table probably still holds raw integers and compares them through `std::to_underlying`.

Elsewhere, whoever stores into `elevation` must now assign enumerators. That is probably the session code that handles the host's reply to an admin request, and I still need to check it. Any code that draws a toolbar item and switches on `style` has to switch on `ToolbarStyle` cases. The tests need their expected `ToolbarItem` literals rewritten with `ToolbarStyle::Plain`, `Red` and `Active`. Where a table keeps integers, the tests compare through `std::to_underlying` and cast the integer into `Elevation` when setting up the rig.

The tests should pin down that nothing visible has changed. At a wide window, every item has the same label, x, width and action as before, with "Encerrar" as Red and the rest Plain. With two monitors, the current one is Active and the other Plain. The fit button is Active only when not fitting. The elevation button reads "Aguardando..." with the Waiting style when requested, and "Admin ✓" with Active when granted. The title adds " · aguardando UAC do cliente" or " · ADMIN" for those same two states.